The canvas is supposed to free its surface in a fixed order. The graphics goes before the DC it draws on, the section is selected back out before it is deleted, and the DC goes last. Nothing checks this today. The existing lifetime tests only see the end state (the section is no longer a GDI object, the words are zero), so a reordering would go unnoticed. I want a test that records the actual release calls and their arguments, both at dispose and at the last release of a canvas. A wrong order here can leak or corrupt GDI state without anyone seeing it.

At present GfxCanvas::releaseHandles reads the block words by index. If word 0 holds a graphics, it calls GdipDeleteGraphics. Then, when a DC is set, it selects the previous object back in if there is one, deletes the bitmap if there is one, and deletes the DC. Finally it fills the block with zeros. These are hard-wired calls to the system, so a test can only look at the results afterwards, for example that isGdiObject on the section is false and the words are cleared. From that it cannot tell whether the graphics went before the DC, or whether the section was selected out before DeleteObject.

To observe the order I need a place to intercept the calls. I don't want to hook the GDI imports globally, and I don't want a process-wide function pointer either, because copies of a canvas share a handle block and any canvas might be live elsewhere. The block already travels with every copy and reaches the finaliser. So I'll give the canvas an optional table, CanvasReleaseCalls, with four function pointers, and store a pointer to it in word 6. releaseHandles uses that table when one is present and falls back to a constant table of the system calls otherwise. Because the finaliser only sees the block, keeping the table there means it works on the last release too, not only on dispose.

There is one edge case that matters. Dispose clears every word, but the test then calls create again on the same canvas and expects the logging to carry on. So after block.fill(0) I need to put the table pointer back. The header comment changes to say that every word except the release calls becomes 0. The constructor becomes explicit with a default of nullptr, so existing callers are unaffected. The table has to outlive the canvas and all its copies. The test table is a namespace-scope const, so that holds.

While I'm in this code, I'll switch the word access to typed GfxWord aliases, and move the DIB header construction into a shared createDibSection32 helper. The other wrappers probably use the same pattern, and the helper header needs a look to confirm that the removed finalizeHandles and handle helpers still resolve from wherever they now live.

The test logs each call's name and argument, then forwards it to the real function so the surface is truly freed. Before dispose it computes the expected sequence from the canvas itself: GdipDeleteGraphics on handle(), SelectObject on word 5 (the previous object), DeleteObject on bitmap(), DeleteDC on dc(). It checks the log after dispose and that handle() is null. It then recreates the canvas at a different size and lets it go out of scope, and checks that the finaliser path produces the same ordered sequence for the new handles. Giving Call an operator== and a PrintTo keeps failures readable.